The updater cannot tell two identical devices apart, and it does not see a device's ports correctly in the browser build. On the ALSA sequencer, two KAVO VKT-3s plugged in at once show up as clients with the same name, and today their four ports run together into one device. Under Web MIDI on Linux, Chromium lists ports as "KAVO VKT-3 MIDI 1" and "KAVO VKT-3 MIDI 2", with no colon, so each port looks like a separate device. The second identical device should be found by the copy in instance slot 2, as on the virtual bus. A browser-listed device's two ports should count as one device.

Today `SplitPortName` strips ALSA's trailing " client:port" numbers and throws them away. It then splits at the first colon into client and port. `WindowsStylePortNames` groups ports only by `DeviceNameOfClient(client)`. On the ALSA sequencer, two VKT-3s are both clients called "KAVO VKT-3". They differ only in their numbers, for example 20 and 28. With those numbers dropped, the grouping sees one device with four ports, and the updater copy in slot 2 has nothing of its own to find. The browser path in `NamedPorts` also calls `SplitPortName(port.name, false)`. Chromium's names carry no colon, so "KAVO VKT-3 MIDI 1" becomes a whole client with an empty port. Each port then becomes its own device.

For ALSA, I keep the client number that is already being parsed. I add a `clientNumber` to `SystemMidiPort`, set to -1 when there is none, and group on client name plus number. I do not number the devices by client number alone. A group that repeats an earlier name gets " (n)" after it, where n is its position among groups of that name. That matches how instances are named on the virtual bus, so the slot-2 copy finds the second device. JACK and Web MIDI names carry no number, so they stay at -1 and still group by name alone. Their behaviour does not change. The new member needs a default so that two-element initializers still work. -1 is probably the right default.

For Web MIDI, I want a separate `SplitWebMidiPortName` rather than another flag on `SplitPortName`. The ALSA-number stripping has no meaning for browser names. A colon still wins if the name has one. Otherwise, a name ending in " MIDI " followed by digits splits into the device and "MIDI n", which is how the kernel names a USB MIDI device's ports. `NamedPorts` switches to this function.

The edge cases are mostly about not over-matching. Multi-digit numbers like "MIDI 12" must split. " MIDI 1" with nothing in front must stay whole; that is why the digits must start strictly after the length of " MIDI ". "KAVO VKT-3 MIDI " with no digits stays whole. "Midi Through Port-0" stays whole, and so does a Windows-style "MIDIIN2 (KAVO VKT-3)". For the ALSA number, `std::stoi` reads only the part before the colon of "20:0". The existing check that every character is a digit or a colon keeps it from seeing garbage.

Other pieces go with this. The emulator gains a raw MIDI gadget mode so that a real USB path can be tested, and its ports header comment needs updating. Those are background; here I only need to pin down the naming.

The tests should cover several cases. The case table for RtMidi names gets an expected client number: 14 and 24 for the ALSA names, and -1 for JACK, a2j and a loose name. A new test feeds Midi Through plus two VKT-3s at clients 20 and 28. For both directions, it should yield "Midi Through" followed by `DeviceInputPortNames`/`DeviceOutputPortNames` for slot 1 and then slot 2. That is the exact promise that the second device is the slot-2 instance. A Web MIDI test should check the split table above. It should also check that Midi Through plus the two kernel-named ports give input names "Midi Through Port-0", "KAVO VKT-3" and "MIDIIN2 (KAVO VKT-3)", which shows the two ports land in one device.